The kept setup loses what the network outputs had when a run ends on a USB adapter. An interface chosen for E1.31 or Art-Net is not kept if the user then switches to a DMX USB adapter before closing, and an Art-Net Port-Address of 0 comes back as the default when the kept adapter is a USB one. Also, a stored destination longer than the destination field can hold is accepted on restore. Whatever the network outputs were set to should survive a detour through a USB adapter, and a destination the field cannot hold should fall back to the default.

Today `KeepSetup` refreshes `fKeptInterface` from `ChosenInterface()` only when `IsNetworkAdapter(fAdapterType)` holds and the interface was restored. A user who picks eth1 under E1.31 and then ends on DMX Open keeps the old interface, not eth1. The universe has a similar problem. `RestoreSetup` uses a lowest of 0 only for Art-Net and 1 for everything else, so a kept USB adapter with Universe "0" is rejected and replaced by the default. `FormShow` also lowers the spin field's minimum to 0 only when the kept adapter is Art-Net, so with a USB adapter the field would not show 0 anyway. The field keeps the last network adapter's number while a USB adapter is selected, so what gets stored for a USB adapter can be Art-Net's 0 or anything up to E1.31's top.

My plan is to key the ranges on the adapter. E1.31 keeps 1 as its lowest, Art-Net keeps `HighestPortAddress` as its highest, and a USB adapter accepts 0 to `E131HighestUniverse`, the union of both ranges. In `FormShow` I'll lower the minimum whenever the kept universe is 0, not when the adapter is Art-Net. An Art-Net 0 passes the same test, and a USB adapter carrying 0 is covered too; a network adapter chosen later sets its own range. In `KeepSetup` I'll drop the network-adapter condition so that any interface chosen from a list this run is kept. The dongle stays tied to `IsUSBAdapter`.

For the destination, `RestoreSetup` accepts whatever `UnicastDestination` accepts, whatever its length. I'll add a 64-character limit, the longest the field takes, so a longer value falls back to the default instead of being put into a field that cannot hold it. The header comment should describe the USB range and the "could not hold" case.

The tests should check these points. A bad-case row should use 60 spaces in front of 10.0.0.1, which is too long for the field whether or not parsing would trim it. For a USB adapter, `RestoreSetup` should keep 0 and reject 64000. A window test should choose E1.31, select interface row 2, switch to Art-Net, step the universe down to 0, end on DMX Open and close. The store should then hold "eth1" and "0". A fresh window should come up on `atDMXOpen` showing 0. Choosing E1.31 there should select row 2 and raise the universe to 1, E1.31's own minimum.